In the main window, the zoom-in shortcut and the style change are still checked only as recorded placeholder calls. Nothing confirms that the preview actually zooms, or that a new style reaches the view's frame and the shown image. The view should really respond, and the tests should prove it.

Today the shortcuts test fires zoomInShortcut and expects the preview's m_RecordedCalls to hold "zoomInClicked". That only checks that a call was routed, not that the zoom moved. In styleSheetActClicked, "updateFrameColor" and "OnSwapImage" are also just names pushed into m_RecordedCalls, with no call into the image view. The image preview now does the work itself, so the tests should check real effects. I am keeping the recorded names, because the call-order expectations in the style-themes test still rely on them.

For zoom, I read zoom() before firing the shortcut and expect zoomBefore / 25 * 25 + 25. That is the current value rounded down to a step of 25, plus one step. It pins the stepping rule, not an exact number. In styleSheetActClicked I call m_pImageView->updateFrameColor() when the view exists, and OnSwapImage(false) only when there is also a current exposure series. The style test then checks the scroll area's exact stylesheet.